The harmony stage runs on the engine thread, and its comments promise that it neither allocates nor blocks, but nothing checks that promise. Other DSP stages are being brought under the project's realtime annotation so the tooling can enforce it, and the harmony functions should carry it too. The engine should also be able to run the harmony stage over a whole run of samples in one call, with the lead and pitch inputs given per sample and the voice pairs written out. Each sample must come out exactly as it does from the per-sample path.

Today the harmony code has three engine-facing entry points. harmony_prepare builds the per-block HarmonyBlock, and its header comment says it marks the snapped ratios stale. harmony_interval_ratio maps semitones to a ratio. A major third in a minor key becomes 1.18920708; any other interval is exp2 of the semitones clamped to ±24, divided by 12. harmony_sample takes one lead sample and returns a StereoSample. Apart from harmony_interval_ratio, their header comments say "Thread: engine. Allocates: no. Blocks: no." These guarantees are prose only. The pitch-correction header now marks its functions MELODARA_NONBLOCKING through core/realtime.h, so harmony should match.

I will put MELODARA_NONBLOCKING on each function, in both the header and the definitions. That includes the file-local snap_ratios, which harmony_prepare probably reaches. If a caller is checked and its callee is not, the checker would probably complain. dc_block is also an inline helper called from harmony_sample, so I should check whether the checker wants it annotated too. The header needs to include core/realtime.h and span.

For the run form, harmony_run takes spans of HarmonyInputs, lead floats and output StereoSamples. It loops and calls harmony_sample for each sample, and the state advances just as it would sample by sample. I am not restructuring the inner loop for vector lanes. The feed filters and shifters carry state from one sample to the next, and delegating keeps the output bit-identical with one path to maintain. The spans must be equally long, and the loop runs to out.size(). I will state this in the header comment rather than add a runtime check or assert.

A test should feed the same inputs through harmony_run and through repeated harmony_sample calls from equal starting states. It should then compare the outputs bit for bit, both while the stage is active and while it is off. An empty span should leave the state untouched. The build should also pass under whatever realtime checking core/realtime.h enables.